The icon viewer can display a program icon, but it cannot put one into a Windows program. The command line can already do this. A user should be able to take the icon in the current tile and write it into a program they pick. The app should ask for confirmation first and keep the program's previous file as a backup, so the original can be recovered if the result is wrong.

The main window's header already declares popup actions such as pmRemoveFromICL, each with a cm handler. The tile context menu (IconListPopup) is built in BuildMenus, and each action is wired in ConnectEvents through Guarded. I'm adding a pmPutIntoProgram action and a cmPutIconIntoProgram handler in the same pattern. The menu item goes at the end of IconListPopup, and its triggered signal runs inside Guarded. The handler acts on the current tile's icon. It asks for confirmation, lets the user choose the program, and keeps the previous file as the backup. It should probably reuse SetProgramIcon, the same writer the set-icon command calls, rather than a second copy of that logic.

Signed programs need care. The command line reports ESignedImage with a hint about --strip-signature, and that message is now shared through ProgramChangeFailure. The GUI needs its own wording for this case, so that still needs a look. A test should check that declining the confirmation leaves the program untouched, that success leaves the backup in place, and that a signed program produces a clear error.